The form headers are spread across top-level directories. Splash sits under app, login under intake, the main simulation form under simulation, and the shared dialogs under ui. That makes the screen code hard to find. It also mixes the forms with non-UI simulation logic. All screen code should live under one screens tree, and the includes should point at it.

This test file pulls in app/frmSplash.h, intake/frmLogin.h, simulation/frmHydrovat.h and ui/Dialogs.h. Each one sits in a different top-level directory, and the frmSplash form lives beside app/Main.h as if it were startup plumbing. The screens are moving under one screens tree, grouped by purpose. Splash and login both go to screens/intake, the hydrovat form goes to screens/simulation, and the dialogs go to screens/common. Non-UI pieces such as HeadlessPlayer, TankGeometry and SimulatedClock move out to a task directory, and tools splits into tool/common, tool/data, tool/simulated and tool/cli.

For this file, only the include paths change. Nothing in its code uses the headers differently, so I only rewrite the paths and keep the block in alphabetical order. That moves the Dialogs include up next to the other screens headers instead of leaving it at the end as the only ui one. Every other test and support file that names the old paths has to change the same way, including IntakeScripts.h and the ScreenCycle support file. The build's include paths and source lists probably need a look too. The check is simply that the whole test suite compiles and runs the same as before.